The test suites for the learning manager and for undo each carry their own identical helper that draws a word and answers it with a grade, plus optional check and learn answers. That duplication lets the copies drift apart. The tests should share a single definition of this study step, with no change to what they verify.

Today TestLearnMgr and TestUndo each declare a private study(LearnMgr&, grade, check = 0, answer = 0) helper, and the two bodies are identical. Each calls nextWord() and returns early if the word is not positive. Otherwise it calls answerAsk(grade), then answerConfirm(check) only when check is non-zero, then answerLearn(answer) only when answer is non-zero, and returns the word. I'll move this into a shared fixtures header under a LearnFixtures namespace. In TestLearnMgr I'll include learnfixtures.h and bring the helper in with a using-declaration, so existing call sites like study(mgr, grade) still compile unchanged. I prefer a free function in a namespace over a common base class because the helper touches no member state, and TestUndo already declares its copy static.

The shared version has to keep the same default arguments and the same early return for word <= 0. Tests probably depend on that zero or negative result to detect an empty draw. Both member declarations and definitions come out, and TestUndo needs the same include and using-declaration. TestUndo also probably needs learnfixtures.h to exist with the function, which still needs writing. Nothing here calls for new tests. The existing tests just need to keep passing.